When the main window is at its smallest size and the sensor grid is scrolled sideways, the position-number column and its "№ п/п" header scroll out of view. The operator can then no longer tell which row belongs to which position. The first column should stay pinned at the left edge, header included, while the other columns scroll. When the view scrolls back with Home, the first scrolling column (Адрес) should sit fully beside the pinned one, not half hidden under it. Keyboard and click selection of rows should work as they do now.

Today the grid is an ordinary QTableView. Every column, including column 0 with the position numbers, scrolls together when the view moves sideways. At the window's minimum size, pressing End on a row moves to column 11 and scrolls the horizontal bar. That carries the "№ п/п" column and its header cell off the left edge. Qt has no built-in frozen column, so I have to build one.

I plan to use the usual frozen-column approach. A second QTableView, owned by the grid, shares the model and shows only column 0. It sits over the grid's left edge with the viewport stacked under it. Its row scrollbar is kept in sync with the grid's in both directions. It also re-syncs when its range changes, because new rows can arrive before both ranges agree. Because this view is a child, the grid's style sheet keeps the font from reaching it, so I copy the font, header font, alignment, resize mode, row height and column-0 width across. A resize of column 0 in either header has to update the other. setRowHeight has to apply to both views.

The catch with per-item horizontal scrolling is that the first scrolling column can stop half under the overlay. Switching to pixel scrolling lets me override scrollTo so the current cell lands just right of the fixed column. I also need updateGeometries, resizeEvent and changeEvent to reposition the overlay and track font changes. The overlay should take no focus and select nothing, and it should forward its context menu to the grid. SensorGridView turns this on once its sizes and styles are set.

The test needs to check what is actually painted, not just model state. A small helper takes a point in grid coordinates, finds the child widget there, and reports the header text or the cell text of whichever view is on top. At minimum size, I click row 3 column 1 and press End. The current column should be 11 and the scrollbar above zero, while the left edge still shows "№ п/п" and "3". After Home, the current column should be 1 and its visual rect should start at or beyond column 0's width. The point just past the fixed column should show "Адрес" in the header and the occupied slot's address 4711 in the row. Finally, the console's selected row should still be 3.